MergePool::create hands back its result through a returned pointer and reports failure through an out-parameter error. Cluster and MergeIndex are moving to returning the error code and filling an out-parameter instead. The pool should follow the same convention. Callers can then check the returned code directly, and a failed allocation leaves the caller's pointer untouched.

Today MergePool::create returns a std::unique_ptr<MergePool>. On failure it returns null and writes EM_NO_MEMORY into the ErrorCode& argument. That can happen when the pool buffer, either shared scratch buffer (run or other), or the pool object itself cannot be allocated. Alongside this, Cluster::create, createReader and validate, and the MergeIndex factories, are switching to returning ErrorCode. Keeping the pool on the old style would leave callers mixing two conventions. I will make create return ErrorCode and take std::unique_ptr<MergePool>& out.

`out` is assigned only on the success path, which returns EM_NO_ERRORS. Each failure returns EM_NO_MEMORY and leaves `out` unchanged, and the header comment needs to say so. The existing cleanup stays as it is: if the pool object fails to allocate and s.users is 0, the scratch is reset. The users count is bumped only on success. Every caller of MergePool::create has to be updated, probably in the merge and index code. A test should check that a successful create sets `out` and returns EM_NO_ERRORS.